When the first gamestate's script fails to load, the start-up problem message gives the script path as built from the gamestate name, in whatever letter case that name uses. It should name the file as the disc actually spells it, so authors can find the real file. Other load messages are getting the same treatment.

Right now recordStartProblem formats the script path straight into sStartProblem. It passes the gamestate name twice: once as the quoted name and once inside "@app:scripts/gamestates/%s.lua". The scripts and the engine name files in any letter case, so the reported path follows the config's spelling and not the file's. The font, string database, texture group and splash movie messages are getting their paths run through cFxFile::storedSpelling too, as the script chunk name already does, and this message should match them.

I build the path with cFxString<char>::format, pass it to storedSpelling, and hand the result to snprintf as a single %s. The quoted gamestate name keeps the config's spelling, since it names the gamestate and not a file. The temporary string only lives for the duration of the snprintf call, and the message is copied into the buffer, so its lifetime is fine. I still need to check what storedSpelling returns when the file is not on the disc at all, which is a likely reason for the script failing to load. My guess is that it falls back to the given spelling. A test should load a first gamestate whose name differs in case from its script file and check that the message shows the disc's spelling.